When the fax panel opens in the print dialog, its popups for image quality, transmission report, cover page mode and sender mode do not reflect the choice the dialog has marked in the PPD. Each popup should start on the marked choice, or on the PPD default when nothing is marked. Otherwise the panel misrepresents what will be sent.

Today panelView loads the view and runs localizePPDControl over each title/popup pair in kMainPanelPpdControls, so the labels and choices get localized. Nothing then selects an entry in each popup, so the popups never show the option state the print dialog already holds in the ppd. The fix is to read each option's current choice and push it into the view with setValueForPPDKeyword. I'll wrap the ppd in a PpdFeature per keyword and take curValue(), which I expect to give the marked choice and otherwise the default. The project likely already uses that reader elsewhere, and it beats querying the PPD by hand. kMainPanelPpdControls lists each keyword twice (title and popup), so I keep a separate list of the four keywords and walk it once. If curValue() comes back empty, I leave the popup alone rather than pass an empty string.

The test should mark two options in a fixture PPD (image quality "B", report "Always") and leave the other two unmarked. It then checks each combo's currentData(). The marked popups should show the marked choices. The unmarked ones should fall back to defaults, "None" for the cover page and "UserName" for the sender mode.